Our TIFF reader gets OME-XML descriptions wrong when a document describes more than one image. A file whose pages hold two images is read as one stack. A file from a multi-file OME-TIFF set is checked and calibrated using the first image in the document, which usually lives in another file. It should use the image whose planes are in this file. Files that hold several images should be refused with a message giving the count. Otherwise users get wrong voxel sizes, or false refusals over time points.

Today ParseDescription looks for the first SizeC=" and SizeT=" anywhere in the XML, using a small strtol helper. ReadGeometry then calls ReadOmePixelSize on the whole description to fill any axes the layout keys and resolution tags leave unknown. Both just take whatever appears first in the document. Each image's Pixels element has its own values, and a multi-file set lists every image with TiffData pointing at other files by UUID or FileName. So a file holding the second image of a set gets the first image's pixel size and time-point count. A file holding two images is never noticed at all.

I want one reading of the OME document that decides which images this file holds. An image counts as here when its TiffData names no file, when it names the document's own UUID, or when it names this file when the document has no UUID. That reading gives the number of images here, plus the channels, time points and pixel size of the one held here. ParseDescription already sees the text and already refuses channels and time points, so it is the natural place for this. It can hand the pixel size back through a new out-parameter, instead of ReadGeometry parsing the XML a second time. Both header declarations and the TiffReader call site change to match. The old helper and the cstdlib include go away. I should also recheck the CalibrationToClaim comment against what the function really decides.

Tests should cover several cases. Two images stored in one file are refused with "holds 2 images stored as pages". Two of three images of a set naming this file's UUID are refused too. The second image of a set, found by UUID or by file name, is read with its own resolution. A time-point count on the image held here is refused even though the first image has one time point.